The history-file reader only understands a file holding one header block followed by rows. Real files hold more than that. Each run appends its own header lines, title lines recur whenever saving is switched on, and a run saved after its Start has no header at all. Such files are rejected or misread today. The reader should find the header block and read only the genuine data rows.

Today the parser takes line kHeaderLines-1 as the title line and the five lines before it as the header. It treats everything after that as data. That assumption breaks once the writer appends more header blocks, extra title lines, or header-less runs to the same file. The reader needs a way to tell line kinds apart by their first field. I am putting that classification beside splitFields in the csv helpers so writer and reader share it. A title line begins with kTitleWord. A data line begins with a time in the form dataLine writes, which is six digit groups separated by '-', '-', ':', ':', ':'. The year group takes one to five digits and each other group takes one or two.

I check the digit form by hand rather than parsing a date. That way a row keeps its kind even if its date would be invalid, and only the shape matters. The edge cases are an empty field, a trailing separator, extra characters after the last group, too many digits, and a stray sign. A test should pin each of these down, plus a valid maximal and a valid minimal stamp. The parser then has to search for a title line that follows enough "other" lines. From there, data rows are kept and later headers and title lines are skipped.